Copying a media block clones its host data holder and then drops the extra reference the clone is born with, but that ownership step lives only inside the block copy. Other media chunks that copy host data need the same handling, so it should be shared rather than repeated.

Right now QMediaBlockChunk::copyBlockData takes the source's QBaseMediaDataController, calls mediaClone(), hands the clone to setMediaDataController, which holds its own counted reference, and then releases the clone's birth reference. Anyone copying a chunk by hand has to remember that release, or the holder leaks. Keyframe, motion or head/tail chunks probably need to carry host data across copies too. So I am moving the step into QTLMediaChunk as setMediaDataClone, which the block appears to inherit since it already calls setMediaDataController. The block then calls that one method and no longer needs the QBaseMediaDataController include.

The edge cases stay as they are. Null source data changes nothing and keeps the present controller. A null clone replaces the present controller with none, and no release is attempted. A test should copy blocks whose data is set or null, then compare the host data values in a snapshot, ideally after undo as well.